Balloon hints need firmer rules for more than one hint component on a form, and tests that hold them. Only one component should style the shared hint window at a time, and the last one created should take it. One that lets go, or whose window is destroyed, should hold no window. When the styling component is freed, the other should style the new window with its own settings. After the last balloon component goes, the next hint should appear as a plain rectangle.

The existing test checks that once the balloon component is gone, the application's hint window class is back to THintWindow and OnShowHint is cleared. It then activates a hint with "plain" and pumps messages, but it never checks that anything appeared. I want it to assert that the plain window is visible, carries the caption "plain", and has no window region, since GetWindowRgn returning ERROR means a rectangle and not a balloon shape. Showing the hint probably depends on where the cursor is, so I set the cursor to the same point with SetCursorPos first. That keeps the outcome independent of where the mouse happens to be.

The harder case is several TUiBalloonHints on one form. The shared window has a single Component back-pointer, so exactly one component may own it. A new second component with its own colour should become the owner ("the last one found"), and the fixture's hints should then report no window. Turning ShowHint off destroys the window. Both components must then return nullptr from Window() and not a dangling pointer. That is the "whatever happens to that window later" case.

When ShowHint is back on and second is freed, the balloon class must not simply disappear with it. The component that stays has to reinstall its class and style the new window. So I check that Window() is non-null, its Component is hints, hints->Window() matches, and the colour is the first component's clYellow and not second's clLime. The component code may need changes so that freeing one component hands the window back to another. That still needs a look.